The simulated analyser can only stay silent for a command's first sends and then answer. It cannot model a device that answers normally for a while and then drops off the line mid-run, and that is a common field failure. I want the device configuration to let a key, a command or command/transaction, or "*" for every command, answer its first N sends and nothing after. The fault-injection runs should then cut the line after each exchange of a clean run in turn, so every method is shown to end cleanly whenever the device disappears.

Today `Analyser::exchange` counts sends per specific key ("145/8") and per general key ("145"). It returns nothing while `config_.silent` says the count is still within the first N. The "silent" parse in `configFromJson` is inline and accepts only COMMAND or COMMAND/TRANSACTION keys with a non-negative integer. Nothing counts sends across all commands, so "the line goes dead after exchange k" cannot be expressed.

I'll add a `silentAfter` map. Its checks run after the silent checks, and a send goes unanswered once the key's count exceeds the configured value. To support "*" I'll also count every send under that key, held in a public `kEveryCommand` constant so the fault harness can refer to it. I'll pull the silent parse into a shared helper that takes a flag allowing "*", because the two options validate the same way. Only `silentAfter` accepts "*": a leading silence across every command is already possible per command. The harness needs the clean run's exchange count to enumerate the drop points, so I'll keep a separate `exchanges_` counter behind an `exchanges()` accessor. It counts answered and unanswered sends alike.

The tests should pin down several cases. "*" with 2 answers the first two sends regardless of command. With 0, nothing is answered. A general key leaves other commands untouched. A specific key leaves other transactions untouched. A send left unanswered by `silent` still counts toward `silentAfter`, so silent 1 plus silentAfter 2 answers only the second send. Each case should also check that `exchanges()` equals the number of sends. A bad key such as "all" must produce a ConfigError naming it. The file-header comment and the config docs need updating too.